When the telemetry library crashes, hangs or answers out of turn during a TS status poll or a name fetch, the server link goes on treating whatever came back as real server data. Stale or garbage statuses and names then reach the table. The link should instead be seen as lost, the same as when a poll finds it missing, and the user should see the no-link error.

A second problem is that the second TS of a pair takes its value from the first only when the grid is next filled. Blocks evaluated before that see a wrong value.

Today ServerPollTs calls library_.StatusByList and goes straight on. It pads the result to kPoints with TM_STATUS_ERROR, counts the errors, and copies the values into the table. ServerGetTsName trusts GetObjectName's return the same way. If the library call did not complete, those buffers were never the server's answer. I will give the library interface a query, virtual with a default of false, that says whether the last call failed. After each call I check it: I clear connected_ and call ServerIsConnected so the usual disconnect path runs. In the poll I also show tx.pollNoLink and return before the table is touched. In the name fetch I set lost from ServerIsConnected and return. I considered folding this into the error-count threshold, but a failed call is not a set of per-point errors, so I keep the two apart. Any test library that overrides nothing keeps working. The real loader still needs to be wired to report failures, and the test port helpers are probably better moved into a shared header.

For pairs, the poll loop now derives Value[n] as Value[n-1] ^ 1 when PairSecond[n] is set and FromServer[n] is set. Because it sets changed when the derived value differs, the cascade runs. It relies on n-1 having been handled just before. Tests should pin down that a failed poll leaves the table unchanged and shows the error, that a failed name fetch reports lost, and that a pair's second value follows the first within the same poll.